The scan assembler header does not follow the project's formatting style. The file's opening comment has one line far longer than the rest. The declaration of Add is wrapped differently from how the formatter would wrap it. The trailing comments on the member fields are not aligned in one column. I want the header to come out unchanged when the formatter runs, like the rest of the tree, so that later edits show only real changes. Behaviour must stay exactly the same.

The header declares ScanAssembler, which builds complete scans from data reports and drops incomplete ones. Nothing in its logic is wrong. The issue is layout only. The top comment has one overlong line: the sentence starting "A scan with a gap, a restart…" is tacked onto the end of the previous line. The Add overload that takes raw fields breaks its parameter list at a different point from where the formatter would. The trailing comments on count_, first_, axis_, next_, aligned_ and orphan_ sit in two differently indented groups. Running the formatter over this file rewrites it, which makes later diffs noisy.

I am applying the same formatter pass to the other files in this sweep, so the result is consistent everywhere. I could tweak only the worst line by hand, but then the file would still differ from the formatter's output, and the next run would touch it again. So I reflow the comment to the column limit without changing a word of it. I let Add's parameters wrap where the formatter puts them, and I align all the member comments to a single column.

Nothing here may change meaning. The comment text, the parameter order and types, the inline forwarding overload and the member defaults (first_ = 0, axis_ = -1, aligned_ = false and so on) all stay as they are. No test needs to change. The existing assembler and capture tests should still build and pass. A formatter check over the file should report no differences afterwards.